The install recorder keeps, for every path this kit has installed, the digest it last put there. Later copies use it to tell the kit's own unchanged file (nothing to back up) from a file someone else changed (back it up first). Today this bookkeeping costs more than it needs to on every copied file: the path is folded again for each note and lookup, and digests are duplicated. Large installs should carry less per-file overhead, with the same own-copy versus backed-up decisions, including for paths that differ only in case.

Right now `installedDigest_` is a plain `unordered_map` from `FoldedPath(path)` to the last digest. `BeginRun` fills it from the earlier record's files. A fresh copy in `CopyFile` copies `content.digest` into `file.digest` and then moves `content.digest` into the map. The replacing branch looks up `FoldedPath(destination)`, digests the file on disk, and marks it `kOwnCopy` only when the two match. After a replacement, it stores `file.digest` again. Every one of these calls builds a new folded string, and the map has to allocate for each new entry.

I want this behind a small dedicated type with two operations: note a digest for a path, and read back the last one as a `string_view`, empty when none is known. The folding and the storage then live in one place, where they can be done more cheaply than rebuilding a key each call. That type probably keeps the case-insensitive matching `FoldedPath` gives today, and this still needs checking. In `CopyFile`, I swap the digest into `file.digest` instead of copying it. `file_` is reused from file to file, so its buffer keeps its room, and the note reads from there. Treating an empty digest as "unknown" matches the old behaviour in practice, because a real on-disk digest is never empty. The returned view only has to survive the `DigestFile` call. Nothing notes in between, so it stays valid. The header drops `<unordered_map>` and includes the new one.

Tests should pin down four things. Replacing an unchanged file this run installed records `kOwnCopy` with no backup. Replacing it after it changed takes a backup. A destination spelled in different case is still recognised. Files carried over from an earlier run's record count as the kit's own.